Several test classes each lay out their own spur table: the tested frequency under a class-specific heading, the spur frequency, its level in dBc, the limit and the result. That layout should be one shared writer so that every class's spur report comes out the same. The shared-report test must also cover it.

The shared report writers already include writeInterceptReport and the timebase writers. The spur table is the same across classes except for the heading over the tested frequency, such as "Input Freq\n(MHz)". I take that heading as a parameter rather than writing one writer per class, because the columns and formatting are otherwise identical. The header comment describes the spur frequency column as where the worst spur lay, taken from min_val, and the level column as dBc rather than dBm.

In the table-driven EachWriterOneRowPerPointInItsColumns test, I add a case that passes "Input Freq\n(MHz)" as the heading. It should pin down the five column headings, with the newline rendered as the separator, and one row per point. For the fixture point, that row is "1500.00", "0.00", "-101.23", "-95.00", "Fail". The "0.00" spur frequency shows that min_val is read and printed in MHz with two decimals. After that, each class's own spur writing still needs switching to the shared writer.